The renderer owns its group command manager through a raw pointer. It creates the manager in its constructor and releases it by hand in its destructor. Every scalar member is set up in a long initializer list, so a field that gets added can easily be left uninitialized. Ownership should be automatic and visible in the header. Every field should have a known starting value. The existing teardown behaviour must stay intact: the manager forgets the renderer and is let go before the GL buffers are deleted. Related rendering classes need the same treatment.

Right now the renderer header declares `_groupCommandManager` as a plain `GroupCommandManager*`. The constructor sets it to nullptr in a long initializer list and then assigns it with `new (std::nothrow)`. The destructor calls `forgetRenderer()` on it and then `release()`. The other members, the VAO and VBO ids, the counters, `_glViewAssigned`, `_isDepthTestFor2D` and `_lastMaterialID`, get their starting values only through that list. The ownership is correct today, but it is manual and easy to get wrong when code changes.

I want the header to hold a `RefPtr<GroupCommandManager>`, with `getGroupCommandManager()` returning `.get()` so callers still receive a raw pointer. The constructor should adopt the freshly created object instead of retaining it. A retain there would leak the creation reference, so adoption is the part that needs care. The scalars get default member initializers, which shrinks the constructor to one initializer. I am deliberately keeping the explicit teardown. The destructor still calls `forgetRenderer()`, then `reset()`s the pointer before the buffers are deleted. That preserves the current order instead of leaving the release to implicit member destruction, which would run after the destructor body has already deleted the buffers. Group commands may outlive the renderer, so they should hold their own `RefPtr` to the manager and keep it alive after the renderer drops its reference. The nothrow allocation can still yield null. The destructor's existing check probably stays, and it works the same with a `RefPtr`.

The same conversion applies to the texture atlas, the program state, the texture, the render texture's sprite and copy, and the group command. A test should check that the manager outlives the renderer while a group command still holds it, that it is freed exactly once when nothing holds it, and that a freshly built renderer reports zero drawn batches and vertices.